When a substitution table is saved under a new name, old values are shortened wrongly. A GL account, prefix or base value typed with its separators gets cut even though its digits fit the old size. Values with multi-byte characters can be split mid-character. Saved entries then match nothing, and the duplicate check can report false clashes. Values that fit should be saved whole.

Today `SubstitutionMasterFile::SaveAs` sizes every old value with `r->oldValue.substr(0, size)`. It does this once to build the upper-cased keys that catch duplicates, and again when it passes the value to `WriteRow`. That cut counts bytes. It also counts a GL value's separators, so a GL value that fits the old size by its digits still loses its tail. The editor, import and prefill paths now measure old values through the shared helpers in `tables/table_editor.h`, where a GL value's separators do not count and lengths are in UTF-8 characters. Saving is the one place still using the old rule, so the file can disagree with what the editor accepted.

I'll include that header and use `CutOldValue(doc.fieldId, value, size)` in both places: the duplicate-key loop and the write loop. Using the same cut in both means the key the check compares is the upper-cased form of the value that gets written. `size` stays `doc.oldSize`, or `kValueMax` when that is not positive. `CutOldValue` returns the value whole when `OldValueLength` fits, and otherwise takes a `Utf8Prefix`, so it never splits a character.

Tests should cover three things. First, a GL value with separators whose unformatted length equals the old size is saved intact. Second, a multi-byte value over the size is cut on a character boundary. Third, two values that differ only past the size are still reported as duplicates.